In the new main window, 安装 on a catalogue PC game does not download it today. There is no download list window and no download engine is running. The catalogue and search tiles never show download progress, and the download badge never counts anything. The user should be able to pick a source and watch the tile move through 下载中 and paused. A finished game should join the library and show 启动. Closing during a running download should ask first.

The main window already makes an ownerless, hidden tips window at initialisation and exposes it through TipsWindow(), returning null before that point. It starts the library services and destroys the tool windows after the services. It holds no download engine and no download list window, and it has no handler for the engine's status messages. The tiles' install state therefore never leaves 0 or the library's 8.

I will follow the tips window's pattern. A unique_ptr holds the download list window, built over DownloadManager::Instance() and created hidden in InitWindow. If creation fails, I trace the failure and reset the pointer. An accessor returns it, null before initialisation, so tests and callers reach it the same way as the tips window. A separate StartDownloadEngine starts the engine with both windows as receivers.

OnDownloadStatus handles WM_DOWNLOAD_STATUS by updating the game's tiles in both the catalogue and search views. InstallStateOf gives a single rule for what a tile shows: 8 for a library game, otherwise the engine's task status, otherwise 0. Tiles built later then agree with tiles updated live.

Teardown order is the tricky part. The list window's rows point at the engine's tasks, so I shut down the engine first, then destroy the window, then let the engine go. A download poller reads the engine through a global pointer guarded by a mutex. ShutdownServices clears that pointer under the lock before DestroyInstance, because a lost display can shut down while pollers still run. The engine must go before the folder watcher and the drop importer, since its workers also write the store and the library set.

A test should click 安装 on a catalogue PC game with a throttled server and check the following. The tile reaches state 2 with the text 下载中. The badge counts 1. Closing asks a yes/no question, and No keeps the window. Once the download finishes, the game sits in the library and its tile offers 启动.